The tree mode of scan_bench only ever scans .pas, .pp, .dpr and .lpr files, and that set is fixed in the code. Include files, and any other extension the rule file knows, cannot be benchmarked or dumped for comparison without editing and rebuilding the tool. I want the user to be able to pick the file types on the command line with `--types` and a comma-separated list of extensions, such as "inc" or "pas,inc". The current four types should stay the default, and the usage text and header comment should document the option.

Right now IsPascalSource takes a path, gets its FileTypeKey, and compares the result with four hard-coded keys: "PAS", "PP", "DPR" and "LPR". Tree calls it for every regular file the recursive directory iterator yields and skips anything that does not match. So the set of scanned extensions is built into the binary. Include files are where a lot of odd Pascal sits, and the only way to time or dump them is to change that line.

I will make the set a parameter. IsPascalSource will take a vector of keys and just check whether the file's FileTypeKey is in it. Tree will take that vector and pass it through. main will read a `--types` argument into a string that defaults to "pas,pp,dpr,lpr", so running without the option behaves as it does today. I could have used a std::set, but with a handful of entries std::find on a vector is simpler and fast enough compared with scanning a file. I also thought about matching on the raw extension rather than the key. I decided against it because FileTypeKey is what the rules file uses. Matching through the same function keeps the command line in the same terms as the rule file.

Parsing the list is its own small step, so it goes in a helper, TypeKeys. I don't want to rely on what FileTypeKey returns for a bare word without a dot. Instead the helper walks the string with a trailing comma appended, upper-cases each character, and pushes a key at each comma. The existing keys are upper case, so "pas,inc" must become PAS and INC. The toupper call needs the unsigned char cast to avoid undefined behaviour on negative chars, which means adding <cctype>.

Several edge cases come out of the parser. Empty segments from ",," or a trailing comma are skipped because a key is only pushed when it is non-empty. Whitespace is not trimmed, so "pas, inc" yields " INC", which matches nothing. That's acceptable for a benchmark tool, but worth knowing. A list that yields no keys at all makes Tree scan nothing and report zero files. It does not fall back to the default, and I'll leave it that way rather than guess. `--types` without a following value falls through the `i + 1 < args.size()` guard the same way `--rules` does. Leading dots such as ".inc" would become ".INC", and whether that matches depends on what FileTypeKey returns, which I'd have to check.

Beyond the code, the usage string printed on bad arguments and the header comment at the top both need `--types LIST`. The header should note that "inc" selects the include files. The generated mode ignores the option, which is fine because it doesn't walk files.

A test should check that with no option, tree picks up exactly the four current extensions and nothing else. It should check that `--types inc` picks up only .inc files, and that mixed-case input like "Pas,INC" matches both. Empty segments should be ignored, and a dump file written with the default types should be byte-identical to one written before the change, so cmp comparisons across builds stay valid.